In the history store, renaming a learner and deleting a learner each carry their own copy of the same transaction handling. Each opens the database and starts a transaction. Each runs one statement on the lessons table and one on the key-count table, rolls back while keeping the first error message, and commits. Having two copies invites drift: a fix made to one can be missed in the other. The wanted result is a single place that defines "both tables change or neither does", with behaviour unchanged for callers.

Right now `Historico::Renomear` and `Historico::Apagar` each call `Abrir()` and then `db.transaction()`. Each runs two statements through `executar`, one for `licoes` and one for `teclas`. If either fails, they save `erro` before calling `db.rollback()` and restore it afterwards, so the rollback cannot overwrite the real reason. They then return `db.commit()`, falling back to `falhou("gravar", ...)`. The only differences are the two SQL strings and the bound values. Renomear also returns true early when the old and new names are equal.

I'll move the shared body into a private member that takes the SQL for lessons, the SQL for keys, and one `QVariantList` bound to both. The class declaration needs the new private declaration next to `executar`, with a short comment about the all-or-nothing rule. I am passing one values list rather than one per statement because in both current uses the two statements take exactly the same bindings. I could take a list of statements instead, but the idea here is specifically "lessons and keys of one learner", and two named parameters say that better. I'll change the short-circuit `&&` to `!a || !b`, which means the same thing: the key-table statement never runs if the lessons update fails.

Renomear keeps its early return for `antigo == novo` before any database access, so renaming to the same name still succeeds without opening the database. Error text has to stay the same. Failures to start or commit the transaction still go through `falhou("gravar")`, and a failed statement still leaves its own message in `erro` after the rollback. The tests should confirm that a rename moves rows in both tables, that a delete clears both, and that a failing second statement leaves the first table untouched and the error message intact.